Starting a new game writes its first journal record through its own hand-built sequence: a temporary file named after the process, an explicit flush, a rename and a folder sync. Other places in the program need the same "whole file or nothing" guarantee. I want journal creation to use one shared way of writing a file safely. Then the rule for getting a first record onto disk under its final name lives in one place, and every caller keeps the same guarantee.

Right now `JournalFolder::create` builds a temporary path `.new-game-<pid>.journal.tmp` in the folder. It removes any leftover file at that path and opens it with `O_EXCL`. It writes `firstRecord` through `appendDurably`, closes the file, and only then searches for a free timestamped name. It uses `::rename` to move the file there and calls `syncFolder` on the folder. The write, rename and no-free-name failure paths each have to remember to delete the temporary file. That is a lot of careful, easy-to-break bookkeeping for a guarantee that other callers need too.

I'll keep the name search as it is: UTC time, moving on by a millisecond when `QFile::exists(target)`. Once a name is free, I'll hand `target` and `firstRecord` to `writeFileSafely` and copy its failure text into `*error`. The temporary file, its pid-based name and all the cleanup branches go away. The exhausted-names branch no longer has anything to delete. I still need to confirm that the helper flushes the data and syncs the folder the way the old code did. If it doesn't, this would quietly weaken what create promises. I also need to check whether it replaces an existing file at `target`. The gap between the exists check and the write is still there, just as it was before.

After this, `::getpid`, `::open` and possibly `appendDurably` or `systemError` may have no other users in this file. I'll check whether their includes and helpers are still needed. Tests should pin down that create returns a path whose contents are exactly the first record. They should check that a taken name pushes the next one a millisecond later, that `prune` still runs, and that a failed write returns an error and leaves no stray file in the folder.